Opening a large photo, such as a multi-megapixel JPEG, as an icon list is slow and uses a lot of memory. The importer decodes the whole picture at full size, yet each image only becomes a page cut to 128 a side. When the pages are known to be small, the picture should be decoded only as large as they need, where the format's codec can do that. It must never come out below twice the page size or below its own size. Anyone asking for a bitmap in the ordinary way must still get the whole picture.

Today LoadImageFile calls bridge.LoadFromFile(fileName) with nothing but the name, so every path decodes the full picture. That covers ImportIconList, where each image becomes a page of at most kLargestOwnSizePage a side, and the image-by-image path through ImportBitmap. The page limit is known before decoding, so the decoder could be told about it. For JPEG the format table can carry a reducing reader. The bridge would then pick it when a target is given and fall back to the plain loader otherwise.

I will thread a QSize largestPage through LoadImageFile into a new LoadFromFile overload, with an empty size meaning the whole picture. ImportIconList passes kLargestOwnSizePage on both sides. I won't change the signature of the virtual ImportBitmap: it is an override of the importer interface, and plug-in importers have no notion of a page size. Instead ImportBitmap forwards to a new ImportBitmapForPages with an empty QSize, so its result stays the whole picture. The registry's ImportImageByImage can dynamic_cast to ImageFileImporter and call the page-aware method, while plug-ins still get the plain call. The header comments must say which call may return a reduced picture. The bound is twice the page rather than the page itself, so each page pixel still spans at least two decoded pixels and the later downscale keeps its quality. The doubling belongs in the bridge, next to the choice of reader.

Edge cases: the single-image counting path returns before any decoding, so it is unaffected. Formats without a reducing reader decode whole as before. A picture already smaller than twice the page must not be enlarged.

Tests should check four things. A large JPEG opened as a list yields pages of the same size as before. ImportBitmap still returns the full dimensions. A small JPEG comes out at its own size. A non-JPEG file behaves exactly as it does now.